On the output page, pressing "標準に戻す" and then OK should leave the record holding the sheet's defaults for every option the page shows. A stored value that only looks like the default still survives, though. A staple value missing from the list shows as "しない", a finished size outside its range shows as the fallback, and an unset punch shows as the first entry. All three keep their odd values in the record. Restoring defaults has to give the printer the real defaults, not values that merely display the same.

The existing RestoreDefaultsStoresWhatIsShown cases cover plain defaults, the lists the page computes, and a default the list cannot show. That last one is duplex "ジョブ設定を使用", which shows no entry and stores the unset value. None of them starts from a record whose value displays like the default without being it. My guess is that the commit after restoring decides what to write from what the controls show. OUT_STPL 99, OUT_TRMF 99999 and OUT_PNCH -1 already show "しない", the fallback size and the first punch entry. The restore then probably changes nothing visible, and those options are not rewritten.

The behaviour I want is that a restore writes every option of the page as it shows the defaults, whatever the record held before. I still need to check where the page decides to skip a row. I do not want to normalise such values when the page loads. Just opening the page and leaving with OK should not touch options the user never changed, and other tests probably depend on that.

The test gets a new case, "values that show like the defaults". The record starts with OUT_STPL 99, OUT_TRMF 99999 and OUT_PNCH -1, and the sheet's defaults are 0, 20200 and 0. After "標準に戻す" and OK the record must hold exactly 0, 20200 and 0. The comment above the test needs rewording to say that such look-alike values are replaced too. It must still keep the point that a default the list cannot show stores the unset value, so the duplex case stays as it is.